When a sails file gives a tilted stripe a length that no tilt can reach, auto-tilt fails. It is not clear that the stripe then stays usable. It may end up with no 3D stripe, in which case the sags are computed without it and nothing says so. What I want instead: when the tilt cannot be solved, the stripe is measured at the tilt it already had and flagged as an auto-tilt error. It still counts in the sags, and the sags list the stripes they rest on. The luff's lateral sag stays close to the truth, and the update report says the tilt was not solved. This matters because a bad length in the sails file should give a clear warning, not quietly corrupt the sag results.

The sample accuracy tests build a synthetic scene and load a sails file generated from that scene. They then create one type-profil tool per stripe truth and run the measurement update with or without auto-tilt. The `Measured` fixture currently has no way to make the sails file disagree with the scene. Every tilted stripe's target length matches its true developed length, so the only failure paths exercised are in the lower-level stripe tests. I want an end-to-end case in which the target is unreachable and the whole pipeline (tilt solve, 3D stripe, sags, report) still behaves.

The simplest lever is a `tiltedLengthFactor` argument on `Measured`, defaulting to 1 so the existing tests are unchanged. After `LoadFromXMLBytes` I look up sail "MAIN-1" and scale `f_Length` for every stripe whose truth has a nonzero `tiltDeg`. I index the stripe config list by the truth index, which relies on the sails file listing stripes in truth order. That is probably how `SailsFileText` writes them, but it is worth confirming. I pick 0.5 because the stripe tests already state that too short a target is met nowhere. Too long a target can still be met where rays graze a steeply turned plane, which would make the test fragile.

The stripe-level behaviour I rely on is that an unsolved tilt restores the tilt the stripe had before and rebuilds it there with valid values. In this fixture that tilt is 0. So for each tilted stripe the test expects the following:
- `f_autoCalcTiltError` is set.
- `f_tiltRd` equals 0, and the "3D-Tilt" value is 0.
- "3D-Camber" is within 1.0 of the truth. I allow more than the 0.5 used in the unit test because the stripe is measured at the wrong tilt.
- `f_Profile3D` is non-empty.
- The stripe's index appears in `m.sags.usedProfiles`.

An alternative the sag code itself suggests is to let the failed stripe have no 3D stripe and simply skip it, as the empty-stripe branch does. That branch now marks the sags not ok and names the stripe in `notOkReason`. It would throw away a stripe whose leading point, which is what feeds the luff, forestay and leech curves, is probably hardly affected by the tilt. So I assert that `f_AssociatedProfilMeasurements_ok` holds, printing `notOkReason` if it does not.

The accuracy check is the luff's lateral sag, in percent, compared with `options.luffLateralSag`. The tolerance is 0.1 points, and I print both numbers so any drift is visible. I also require `m.report.measured3D`, a non-empty `m.report.status`, and that the first status line contains "was not solved". Pinning it to the first line is strict, but it ensures the user actually sees the warning.

I guard the whole loop with a `flagged` assertion, so the test cannot pass vacuously if the scene stops having a tilted stripe. I need `<algorithm>` for `std::find` over `usedProfiles`.